When the browser process sends a message to a renderer, it copies the whole argument list just to keep it for the observer notification afterwards. Large payloads pay for that copy on every send. The arguments should be encoded without a copy and still reach the observer unchanged.

Today `RendererHost::SendProcessMessage` takes `ipc::WireValue` by value. It rejects anything that is not a list, then moves the value into an `ipc::DeliverMessage` for `SendUnlessBacklogged`. `BrowserProcess::SendToRenderer` still needs `arguments` afterwards to call `observer_->OnMessageToRenderer`, so it passes an lvalue, and that forces a full deep copy. Taking a const reference would not help, because building the `DeliverMessage` would copy anyway. So I'll add a variant, `SendLentProcessMessage`, that takes a pointer. It moves the value into an `ipc::Request`, sends it, and moves the arguments back out with `std::get<ipc::DeliverMessage>`. The old entry point becomes a thin forwarder.

This relies on `SendUnlessBacklogged` accepting the request as an lvalue and not consuming it, which still needs a look. The arguments must come back whether the send succeeds or fails. A non-list must be rejected before anything is moved, so the caller's value stays intact. The header needs the new declaration, and `SendToRenderer` switches to it. Tests should pin down three things: the observer sees arguments equal to what was sent, the arguments are unchanged after a backlogged failure, and a non-list still fails with "message arguments must be a list".